Encrypting or decrypting a large journal from the calendar's option menu freezes the lock window behind a wait cursor until the whole copy is finished. There is no sign of progress and no way to stop. The windows should keep repainting, show how far the copy has got, and let the user stop it. Stopping should leave the window open.

Right now frmLock::run calls carryOut inside a Busy guard that sets the override wait cursor. carryOut then runs store::encryptOpenJournal or decryptOpenJournal synchronously. Nothing repaints until it returns, and there is no cancel. I want to split the work in two. The first part is begin, which runs under the wait cursor, checks the passphrase and returns a store::LockChange from store::encrypting or store::decrypting. The second part is convert, which drives that change through a LongTask wired to a new progress bar and a 中止 button. The bar and button show only once the work has taken a second. Change passphrase rewrites only headers, so begin carries it out directly and returns nullopt. I keep the existing try/catch around begin, so platform::Error still reports as it does today.

While convert runs, the dialog stays modal. I disable its own inputs and set converting_. That lets reject and closeEvent refuse to close mid-copy, because Escape or the title bar must not tear the window down under the loop. The index is dropped before the copy, so search's prepare has to run whether the copy finished or was stopped. After a stop, run returns false without closing, and the plain-backup prompt after Encrypt is skipped. The test should pin down that the bar starts hidden and that the stop button reads 中止.